When neither the USB converter maker's driver library nor a built-in driver is available, the app opens with an empty meter list and gives no reason. It should tell the user, once the main window is showing, that the driver is missing and what to install.

Today main calls tirevo::BindFTDriver() and ignores its result. BindFTDriver first tries the vendor library and then falls back to the built-in table. The built-in table can now be absent (BuiltinDriverTable may return null, and then the binding is cleared), so the returned FTDriverKind can be None. In that case the window still comes up with nothing to list, and the user cannot tell why. I keep the result as a noDriver flag. For the wording I use a NoDriverText() next to the binding code, so the message names kVendorDriverLibrary in one place. I pass it through WithFullStop and capitalise the first character, because the text is written lowercase to read as a clause.

Showing the message before MainForm.show() would put a dialog in front of an app that has no window yet. So I queue it with QTimer::singleShot(0, &MainForm, ...). It then runs once app.exec() starts the event loop, after the form is up. Using the form as the context object means the callback is dropped if the form is gone. The text[0] access is fine because NoDriverText never returns an empty string. A test should check that BindFTDriver reports None when both drivers are missing, and that NoDriverText contains the vendor library name.